Today, pressing Ctrl-C while vexaro-flash is writing to a keyboard, or sending it SIGTERM or SIGHUP, gives no controlled ending. The update can be cut off in the middle of a write, and a --json consumer may never get its closing result event. I want the first stop request to let the running transfer finish and then end the update at the next safe point. The run should count as a failure, say whether the keyboard stays in update mode, keep the result as the last JSON event, and exit with a distinct status, 130. A second request may end the program at once.

The flash tool already runs an update by starting the controller's worker and pumping until it stops. The wait is on `WorkerRunning`, and a signal is not part of that condition. The version wait in `AwaitVersion` also ignores signals, and so does the connection phase. Signals arrive with nothing to turn them into an orderly end, so the run can stop in the middle of a transfer. Then the JSON stream has no final result, and the exit code says nothing useful. I plan to count stop requests in a process-wide counter. The controller gets a stop source, so its connection waits can end early and the worker can stop between stages and never inside a transfer. The flash front end checks that counter in its pump loops, prints a note the first time it sees a request, and maps a stopped outcome to exit 130. That is the conventional exit code for SIGINT. I use the same code for SIGTERM and SIGHUP so callers handle one case.

A stop can arrive in several places. If it comes before connecting or during the version wait, nothing was written, and the result should say so. If it comes during the update, the result names the stage, and the update-mode note appears only when the outcome leaves the keyboard in update mode. A second request ends the program at once. That is deliberate, and the manual page should warn about it along with the exit code.

The test needs a real signal sent to the flash process itself. I start it through `sh -c 'echo $$; exec …'` so the printed PID is the flasher's. I don't run it under `timeout`, because that would pass the signal on twice and trigger the immediate-exit path. The test uses the simulator with a clock scale, waits for "Programming internal", and then sends each of SIGINT, SIGTERM and SIGHUP in turn. For each one it checks the exit code 130, that the final line is the result event with success false and exit 130, and that both the stopping note and the update-mode note appear.